The CLI process tests have each grown their own small wrappers and setup code. There is a per-file alias of CliRun and a one-line helper that only forwards a fixed subcommand name to RunCliCommand. Several files also carry includes they no longer use, such as TournamentStorage and ScriptedPrompter. In the tables test this is pure noise: the helper hides which subcommand runs and adds nothing. I want the test files cleaned up so each call states plainly what it runs, stray includes are gone, and the suites read alike. This matters so they stay easy to maintain as more commands get tests.

Right now the tables test defines TablesRun as an alias of CliRun and a RunTables function that calls RunCliCommand with "tables". It uses these three times: for text output in "txt" format, for a CSV file written with "-o", and for "xls" output compared against ExportGridText. The file also includes TournamentStorage.h and ScriptedPrompter.h. RenderedExample builds its state some other way, and nothing else in the file seems to need those headers, though I still need to confirm that RenderedExample's body doesn't reach into them. The plan test has the same pattern of a per-command wrapper plus hand-rolled load and save code, the export test has a generic RunCli wrapper and hand-rolled save code, and the mail test has hand-rolled load and save code, and I'm cleaning those up at the same time with shared helpers.

I could move a generic wrapper into CliProcess, but RunCliCommand already is that wrapper. A per-file alias only hides the subcommand name at each call site, so calling RunCliCommand(QStringLiteral("tables"), …) directly is the simplest option. It also makes the call read the way the other suites will. The export test is the odd one: it still calls RunCli and reads .exitCode, and its local RunCli is going away. So it is probably relying on a shared RunCli that returns a CliRun, which I need to check exists. Storing results as CliRun directly keeps exitCode, err and out available exactly as before.

This change must not alter behaviour. The assertions should stay the same: exit code 0 with stderr shown on failure, stdout equal to GridPlainText, the CSV file equal to the Csv export, and the xls stdout equal to the Xls export. The test still pins down that the separate process matches the in-process grid. With this refactor, the only risk is a missing include once the two headers are dropped. I'll rebuild to confirm that <memory> and the remaining headers still cover everything the file uses.